In the card set installer, getting to the player's own card sets folder (where sets made from photos are saved) means walking the drive and folder lists by hand. I want one control that opens that folder directly, creating it if it doesn't exist yet.

Today the installer window only lets the player reach a folder through driveList and folderList. Sets made from photos land in the default card sets folder under the game folder, which is probably buried, so after makeSetFromPhotos the player has no quick way back to it. I'll add a button, laid out like the others with placeTwips. It gets its font fitted in the same loop and is hidden with the other controls in beginInstall. Its slot resolves defaultCardSetsFolder(platform.gameFolder), calls mkpath so the button always leads somewhere, points driveList at that folder's drive, and asks folderList to open it.

The edge case is a missing or empty folder. If openFolder reports failure, the status label shows status::noCardSets(). A test should check that clicking lands folderList on the sets path and lists the existing sets with empty rows after them. After the folder is deleted, a click should recreate it, still land there, and show the no-card-sets status.